A CDC function's class-specific functional descriptors can only come from the built-in generators, such as call management and ACM. Users need to supply exact descriptor bytes for any subtype, including vendor-specific ones, or override a generated one to match real hardware.

Right now the interface thunk that answers a functional-descriptor query checks the requested subtype against a fixed set of cases. For call management it builds the bytes from `cfg.call_management` and `cfg.comm_interface`, and ACM and the others follow the same pattern. Any subtype without a generator probably gets nothing, and there is no way to replace the generated bytes. I want `FunctionConfig` to hold a map from subtype byte to raw descriptor bytes, and I want it consulted first. That way a supplied entry both adds new subtypes and overrides a built-in one, and the existing chain stays unchanged as the fallback. A separate lookup after the chain would not allow overriding.

The subtype parameter is wider than a byte, so I cast it to `uint8_t` for the lookup and only accept the hit when `subtype <= 0xFF`. Without that check, a value like 0x124 would wrongly match key 0x24. The config struct needs the new map, and whatever loads the config probably needs to fill it; I still have to check that. Tests should cover four cases:
- a raw entry is returned byte for byte
- a raw entry for call management wins over the generated one
- an out-of-range subtype does not alias a stored key
- a missing entry falls back to the built-in descriptors